When two solids in a part meet the tool column at the same depth (touching, or with their faces found by different means), which solid is reported as the first material should not depend on how the part is positioned or oriented. Today the tie is judged to a millionth, but the search that finds those depths is only as precise as a fraction of the column tolerance. Because of that, the answer flips with the order the faces are asked in. The lower-numbered solid should win reliably, and the reported depth should still be the least found.

In `reach_first_material`, the `take` lambda treats two hits as one depth only if they lie within 1e-6 of each other. Only then does the lower `s.number` win. But the depths come from the pieces' search, and those can land up to a quarter of `c.tol` below the true first material. So two solids that truly touch can report depths further apart than 1e-6. Whichever face is asked first and comes out slightly lower wins outright. The order of asking follows the faces' box minima (`f.lo`), which depends on how the part lies. That makes the chosen solid orientation-dependent.

I'll widen the tie band to `0.25 * c.tol + 1e-6`, which keeps the old epsilon on top of the search's precision. Widening the comparison alone isn't enough. When a later hit falls within the band but from a higher-numbered solid, it doesn't replace `first`. Its smaller `t` would then be lost, so in that case I lower `first->at` to it. The depth stays the least found while the identity follows solid number.

Two other places compare against `first->at` and must accept faces inside the band. One is the early `break` on `f.lo >= first->at`. The other is `above.stop`, which limits how far the cheaper search runs. Otherwise a lower-numbered solid whose face starts just below the current hit would never be asked, and the order dependence would return. Both move to `first->at + tie`. Having `first->at <= c.top` still break seems fine. A test should place two touching solids with swapped numbers, or the same part under different orientations or offsets, and check that the lower-numbered solid is always returned at the minimal depth.